The engine can now overdub a playing clip: a copy of the loop is made by the interface side, the input is added over it from bar line to bar line, and each overdub leaves a layer that can be undone and redone. Nothing yet checks that these buffers are handed back for freeing exactly once. A buffer might be freed twice, or never freed, when an overdub ends, when an undone layer is dropped, when a copy is made for an overdub that never starts, or on a clear or a reset. The clip's own playing buffer must never be freed. An engine-level test should pin all of this down.

The engine-layer tests cover the undo budget and how takes record. They do not yet follow buffers through overdubs. Ending an overdub probably asks for a copy at once for the next one, so the clip holds a spare. Undo keeps a redo layer, and a later overdub should drop it. The interface side has a `keepFreed` switch that records what it frees and a list of what it has made. With those I can check every buffer against the number of times it comes back.

I'll drive both tracks through one script of steps, each given a frame and sent to track 0 and then track 1. First come two presses, which record the take and then close it. Then come four overdub toggles, which start and end two overdubs. Next is an undo at 490000, just before the toggle at 500000 starts another overdub. That overdub drops the redo layer. The last toggle at 600000 ends it. At 760000 the clip should be playing, with an undo depth of 3 (empty, the take, and the first overdub), a redo depth of 0, and a spare copy waiting. I'll then queue one more overdub on track 0 and never let it start. It gets its own copy, which has to be given back when a clear to STATE_EMPTY cancels it. After the clear, undo plus redo depth should be 0. A reset then covers both tracks.

The check has three parts. Every buffer the interface made that no clip plays after the reset comes back exactly once. The buffers each clip started with that are no longer played come back once. The buffer each clip currently plays after the reset is never freed. Counting with `std::count` over the freed list catches double frees as well as leaks. I'll also require that more than 8 buffers were made, so that the test cannot pass without doing any work.

The case I most want covered is the undo just before an overdub is queued. The dropped redo layer and the new copy both pass through the queue at about the same time. The bar line after 500000 probably settles which of them the clip keeps. This test needs no production changes of its own.